The normal tray icon picks a black or a white glyph according to whether the GTK theme is dark. That fails whenever the panel's colour does not match the theme. A dark panel under a light theme, or the reverse, leaves the glyph nearly invisible. This is worse on XEmbed trays, which draw the pixmap exactly as given. The normal icon should stay readable on a panel of any colour. The warning and failing icons should look as they do now.

Right now `tray_image_files` takes the dark-theme flag and returns either the `normal` or the `normal_white` PNG pair. Both the StatusNotifier `pixmap` path and `StatusIconTray::apply` call `decode_built_in_png` on whichever file that returns. The theme is only a guess at the panel colour, so one flat glyph colour always loses on some panel. I'll drop the white variant and the flag from `tray_image_files`. A separate `tray_glyph_colours` will return optional fill and edge colours: black with a white edge on light themes, white with a black edge on dark ones, and nothing for warning and failing. Those already have their own colours. An outlined glyph contrasts with any background, and it keeps the theme's preferred fill when the guess is right. I'm not adding more per-colour PNGs, because an outline is easier to do at runtime from the one source image per size.

In this file a new `tray_image` decodes the PNG. When there are no colours it returns that image untouched. Otherwise it converts the image to tightly packed RGBA, dropping any rowstride padding, and hands it to `edged_glyph` with a radius from `glyph_edge_radius` scaled to the width. It then wraps the result with `gdk_pixbuf_new_from_bytes`, which has alpha, so the `pixmap` caller's add-alpha branch becomes a no-op. `gdk_pixbuf_add_alpha` always copies, so I unref that copy, and I unref the GBytes once the pixbuf holds its reference. Tests should pin `tray_glyph_colours` for each icon and theme. They should also pin that the edged output keeps the input's size, and that each row is exactly width × 4 bytes.